The rules for what a typed chat line sends are buried in the chat window's send handler, mixed with widget and socket code, so they cannot be unit-tested. Plain text should go out as a chat message in the text colour, "/me" as an action in the action colour, and other slash input or an empty line should send nothing. These rules need to be testable alongside the existing phrase and clip message tests.

Today Tchat::sendit reads the line edit, and if the text is non-empty and does not start with '/', it sends toserver::chat with "|" and the text colour. Otherwise, if it starts with "/me", it sends toserver::action with everything after the first four characters, or nothing when the text is shorter than five characters. Any other input sends nothing. Empty input falls through both branches. The decision is easy to get wrong and cannot be checked without Qt and a live socket. The phrases module already holds phraseMessage and clipMessage as plain functions that return message strings, so I'll add a sibling there. It takes the player, the typed text and both colours as strings and returns an optional message. sendit then only converts the colours with colourToText, sends the message if one comes back, and clears the field.

I keep the behaviour the same. The check stays a three-character "/me" prefix with the text taken from index four, so "/me" alone gives an empty action. The test covers plain text, "/me waves", bare "/me", "/help", empty input, and "/meow". For "/meow" it records the current output, "w" as an action, so that this odd case is written down rather than carried along unnoticed.